The date-stamp test for non-formatter objects fakes a handler by planting a format string in a field that, on a real handler, holds its formatter. The test should exercise a genuine handler with an attached formatter and still expect the default stamp.

The test builds a throwaway ObjClass of kind LMX_KIND_HANDLER and an Object whose b.dateTimeFormat is set to "%H:%M". It then checks that LmxBasicFormatterFormatDate ignores the field and returns the full stamp with milliseconds and zone offset. On a real handler, though, that storage is shared with the handler's formatter. So the realistic danger is a formatter pointer being read as a char* format, not a tidy string. The fake object never reproduces that. It also skips whatever setup a real handler gets.

I'll use a fixture-provided handler_ instead. It needs a look whether the fixture already creates one with a formatter attached, and I'll add it if not. The assertion stays the same: for kT it must yield "2024-03-05 15:07:09.045+01:00". That shows the kind check, not the field's contents, decides whether a format is consulted. I'll reword the comment to say why the field is not read as a format.